In the desktop look, shaded rows in the result grid are painted with the fixed shade colour, which starts as light grey. On a dark theme that makes them glare and hard to read. Shaded rows should blend with the current palette in the desktop look. The classic look and web pages should keep the real shade colour.

Right now the item delegate fills a shaded row with view_->shadeColor(grid->shade(row)) whenever shading is on and nothing more specific (a look background) applies. shadeColor returns whatever was set through setShadeColor, or an invalid colour for an unknown shade. That value serves two purposes: it is the colour listings carry, which web output keeps in both looks, and it is what gets drawn on screen. So I can't change shadeColor itself without breaking exports. I'll add a separate on-screen accessor, shownShadeColor. In the classic look it returns the shade colour unchanged. In the desktop look it returns the palette's Base colour with an eighth of Text mixed in, using mixColors from components/look.h, which I need to include.

An invalid shade colour must stay invalid so that unshaded rows still get no fill. That is why the validity check comes before the look check. Every shade collapses to the same tint in the desktop look, which is acceptable for readability. Tests should check three things: the classic look returns exactly the configured colour; the desktop look returns the mixed colour under both a light and a dark palette; an unknown shade gives an invalid colour in both looks.